The programmer window can't be translated. It builds every outcome, failure and question by gluing English fragments together, with a hand-made "page"/"pages" choice. Two failures, an unknown signature and lock bits that did not take, reach the user only as the exception's raw text. Nothing says whether no target answered at all or a chip answered that we don't support. When the user agrees to switch device after a signature mismatch, the choice is not remembered. Failures should appear as errors. Every message should be whole and translatable, with proper plurals.

Today `Succeeded`, `Summary`, `Failed` and `SwitchedDevice` all return or build `std::string`. They concatenate pieces such as `"Wrote " + running->imageName + " to the " + chip`. The local `Pages` helper picks the singular or plural by hand. `Sentence(operation)` opens a sentence with the operation's name. The mismatch and fold texts come from `ImageCheck::DescribeDifference` and `DescribeFold`, so they sit outside the window and are English-only. Every kind of failure that the switch doesn't name falls through to `failure.what()`. A translator can do nothing with fragments whose word order is fixed in C++, so the root cause is the construction itself, not missing strings.

I'll make these functions speak `QString` and route every sentence through `tr()` as one complete template with `%1`, `%2` placeholders. That lets a language reorder the chip, file and signature. Counts use `tr("%n page(s) written", nullptr, n)` so plural rules come from the translation rather than `Pages`.

`Sentence` gives way to `Capitalized(... Label(operation) ...)`. The operation name can then sit mid-sentence in lowercase, and only the finished sentence is capitalised. That is also why "the verify after the write" becomes lowercase.

The lock-bit list becomes a `QStringList` joined with a translatable " and ". The dialogs still take `std::string`, so I convert at that edge with `Std`, and wrap catalogue and failure text with `Q`.

I'll move the failure wording into its own `FailureWords` method, so `Failed` only decides the layout: inline after a colon for a mismatch, on its own line otherwise. Two kinds that used to show raw text get their own words.

For `UnknownChip`, I look at the low 24 bits of the signature. All zero or all FF means nothing answered, and the advice is about socket, power, clock and reset. Anything else is an unsupported chip, and the message lists `ChipCatalog::Names()`. `LockBitsNotTaken` states the asked-for mode and what the chip reads.

The mismatch and fold texts are rebuilt here with `Hex` from the hex text header. They are no longer taken from `ImageCheck`, whose text can't be translated. A mismatch also goes to the hex view through `ShowMismatch`. A successful read shows its image there too, titled with the chip and start time.

Errors now go through `dialogs.ShowError` rather than `ShowMessage`, so they carry the error icon. Accepting a device switch, whether after a signature read or on an `OtherChip` failure, now also calls `settings.SetDevice`, so the choice survives a restart.

`SwitchedDevice` restarts the request through `Start`, which probably creates a fresh running record. So I carry `running->reloaded` across the restart; otherwise the note that the image file was reloaded from disk would vanish from the retried write's summary. `Summary` puts that note before the erased-first note.

The summary sentences no longer end with " in " plus the elapsed time. I still need to check that whoever shows the summary, such as the status line or the operation log, adds the time, so it isn't silently lost.

The header gains `Q_DECLARE_TR_FUNCTIONS`, and `PortFailureText` needs the same treatment for its own words. The handlers change too: `HasImage` takes an `Operation`, and the write button records `reloaded`.

Tests should pin down several things:
- the singular and plural forms for one page and for many;
- both `UnknownChip` wordings, including a signature of 0 and of 0xFFFFFF;
- the lock-bit summary with no bits, with one bit, and with "LB1 and LB3";
- the `ShowError` call being skipped when `stopRequested` is set;
- the device setting being saved after an accepted switch;
- `reloaded` surviving the restart in `SwitchedDevice`.